The program's support layer reports busy state, language loads, program log lines and standard-mode changes through single global callback setters. Each setter holds only one listener. Every owner has to remember to clear its listener on shutdown, and a second listener replaces the first. These notifications should go through ordinary Qt signals, so several receivers can listen and connections end when their receivers are destroyed.

Right now the desktop main function registers a lambda with SetBusyListener to hide balloon hints and set or restore the wait cursor. It also registers a lambda with SetLanguageListener that calls window.UpdateLanguage(). After QApplication::exec returns, it clears both by passing nullptr. MainWindow does the same for the program log and standard mode: it installs listeners and clears them in its destructor. Tests follow the same setup-and-teardown pattern. Since each setter stores one std::function, any new caller silently displaces an old one, and a forgotten reset leaves a callback pointing at a dead object.

I am routing these through a shared signal object that Events() returns. BeginBusy and EndBusy emit BusyChanged, and LoadLanguage emits LanguageChanged. In main I connect BusyChanged with the hints object as context. That way the connection ends with hints, and the explicit resets at the end go away. The language hookup moves into MainWindow's constructor, connected to UpdateLanguage. The log line signal stays queued for the window, because disk threads emit it. The command-line printer and the log test use DirectConnection so lines are handled on the logging thread. A test should confirm that loading a language triggers retranslation through the signal.